The error raised when the single-instance listener cannot listen on its local socket path is a fixed English string. Other user-facing I/O error messages are being made translatable, so this one should be translatable too. That way users of a translated build see it in their own language.

In ActivationListener::listen, a failed QLocalServer::listen throws an IoError. Its text is built with QStringLiteral("Cannot listen for later starts on %1: %2"), filled with the path and the server's errorString(). Because it is a literal, translation tools never pick it up. The Unix-socket variant of this listener and the instance record code are getting the same treatment under a "SingleInstance" context. I'll route the message through QCoreApplication::translate with that context and identical source text, so one translation covers both platform implementations. This needs the QCoreApplication include.

I prefer translate() over QObject::tr because ActivationListener isn't shown to be a QObject with a Q_OBJECT macro. A shared named context also keeps the two listeners consistent. The arg() substitution and its order stay exactly as they are, and the path and Qt's error string are inserted untranslated. A test should still see the path and reason in the thrown message when listen fails. The translation catalogs probably need regenerating to pick up the string.